Recent-file lists (recent files, base lists) take any path. A file name with a line break writes extra lines into the profile that can rewrite other settings. Names with leading or trailing blanks come back trimmed, so the list then names a different file. Such paths should never end up in the lists or the profile.

Today RecentFileList::Add rejects only an empty path or a list with no slots, so any other name goes to the top. WriteList writes each non-empty entry with WriteProfileString, and that writes the value verbatim. A name like "x\n[Base File List]\nFile1=..." therefore becomes several profile lines. On reading, IsProfileBlank characters are trimmed from the value's ends, so " /tmp/lead.ktf" comes back as a different path. I will add a check in the profile layer that a value would read back unchanged, and Add will reject paths that fail it. Rejecting is better than escaping here. Escaping would change the profile format, and a name with a blank at either end or a line break is almost certainly not a real choice.

The writer should also refuse line breaks in section, entry or value itself and return false, leaving the text untouched. That guards every caller. WriteList can then delete the entry whenever the write fails, the same way it handles empty names. This matters because entries may still get in through operator[]. The header comments on Add and WriteList need to say this. The test should add hostile paths (LF, CRLF, a leading blank, a trailing tab) to every list, then save and reload. It should check that each list and the profile text match what they were before, and that a direct WriteProfileString with a line break returns false and changes nothing.